The ISP record test sources do not build cleanly under our stricter checks. The record-case file trips an unused-function warning for the float element-kind helper, since no kernel record has float fields today. It is also not clang-format clean: the hand-aligned macro bodies and brace initializers do not match what the formatter produces. We want this file, along with the related test and dispatch sources, to compile without warnings and to pass the format check unchanged. Generated field tables and test behaviour must stay exactly the same. Then the lint and warning gates can be enforced in CI.

The file builds a `RecordField` row for every field of every ISP kernel record through `FIELD_ROW`. That macro calls an overloaded `KindOf` on a typed null pointer to pick the `ElementKind`. There are overloads for `int32_t`, `uint32_t`, `uint16_t` and `float`. Every field list in `RUX_TEST_ISP_RECORDS` expands through these rows, and no record declares a float field. The float overload is never selected, so the compiler probably reports it as an unused function with internal linkage, and under warnings-as-errors the build stops there.

I would rather not delete the float overload. The test helpers elsewhere still handle `ElementKind::kFloat`, for example `Beyond` steps with `std::nextafter` on floats. A float field in a future record should just work, with no one needing to remember to restore the overload first. So I keep it, mark it `[[maybe_unused]]`, and add a short comment saying no kernel record uses it yet. A pragma or a global warning flag would be broader than this one function needs.

Formatting is the second issue. Running clang-format over the file rewrites the long `RUX_TEST_ISP_RECORDS` table, which is hand-aligned with its line continuations in one column spanning hundreds of rows. Reflowing it would make it unreadable and churn every row. I fence just that table with `// clang-format off` and `// clang-format on`. The other macros get the formatter's normal output: `FIELD_ROW`, `ADAPTERS`, `DEFINE_RECORD`, `DEFINE_BASE`, `DEFINE_ALIAS` and `DEFINE_PREFIXED` only have their backslash column moved. The packed aggregate initializers in `MakeCase` and in the `PARTS` macro become one member per line. That also makes the positional order of `IspRecordCase` and `CaseParts` easier to check against the struct definitions. None of this alters tokens, so the expanded `kFields`, `kValues` and case list stay the same.

The neighbouring sources need the same cleanup for the gates to pass:
- The system-API copy macros need explicit conversions to the record field type, so they do not trigger conversion warnings.
- `grid_level` needs an explicit `size_t` cast on `start[k]` before the subtraction.
- Includes need sorting.
- The hard-coded work-buffer size and the kernel count in the tests should come from `RUX_FULL_OUTPUT_SIZE` and `RUX_KERNEL_RECORD_TYPE_COUNT`, with the casts the comparisons need. Each of these tests then picks up the include of `rux/rux_layout.h`.
- A handle test comment claims a dpc bypass default that the test does not check, so I trim it.

One edge case deserves a check. The `ROW_S` and `ROW_A` macros stringify their `noop` argument for `IsKeep`. Whitespace changes inside the macro definitions do not affect that, but I will confirm that no argument text inside the fenced table moved. I also need the `on` marker placed after the table's last continuation line, so the next comment and `ADAPTERS` are formatted normally.

For verification, the build with the strict warning set must succeed, and a clang-format dry run over these files must report nothing. The existing record-case tests are the real check that behaviour holds: defaults, no-op values, range validation and the `kNoopOutsideTheRanges` set must all still pass. The size tests should now agree with `RUX_FULL_OUTPUT_SIZE` rather than a literal, so a layout change only needs updating in one place.